Freehand pencil and eraser strokes cannot be taken back with undo. Today a stroke is written into the drawing one segment at a time. Cancelling a stroke only removes its segments while they are still the newest objects in the drawing. The wanted behaviour is that a whole pencil stroke or eraser stroke, from press to release, counts as one undoable step. Undo should remove the entire stroke, not a single segment. Cancelling a stroke mid-way should always remove exactly that stroke's segments. This matters because a stroke can hold hundreds of tiny segments.

Right now `FreehandPress` records `FirstIndex` as the current object count. Each `FreehandDrag` then calls `Objects.Append()` on the document and clears the reused slot. It calls `SetChangedDrawnOnView` and fills in colour, width, kind and the two end points in millimetres. `FreehandAbandon` deletes the stroke's records from the end only when the count still equals `FirstIndex + Segments`. If anything else appended meanwhile, the segments stay behind. None of this is recorded anywhere that undo could replay, because every tool writes straight into `Document().Objects` and then calls `SetChanged`.

The cause is that the host hands out the drawing for writing. I want the drawing to become read-only through `Document()`, with every change going through an editor object that the host exposes as `Editor()`. That editor records undoable steps and also tells the window that the drawing changed. With that, the stroke maps neatly onto the editor. The press opens a step labelled "Bleistiftstrich" or "Radieren". Each drag builds a `TDrawObject` as a local value and appends it with no step name of its own, so it joins the open step. The release closes the step, and abandon rolls the open step back. I could give each segment its own named step, but then one undo would peel off a single sliver of a stroke.

There are edge cases to keep. A failed append, for example out of memory, must still return early without counting the segment, so `Segments` stays honest. Because the segment is now a local value, the old worry about a reused slot carrying stale points goes away. Abandon no longer needs the index check, since the open step holds exactly the stroke's segments. A release after zero drags still ends the step, and I still need to check whether the editor drops an empty step instead of leaving a blank undo entry. The drag used to call `SetChangedDrawnOnView` to say the view already shows the new segment. Whether the editor's change notice keeps that distinction, or triggers a repaint that wipes the incremental drawing, needs a look.

A lot else moves with this. `TFreehandStroke` loses `FirstIndex`. `TToolHost` gains `Editor()` and loses `SetChanged`. `AppendDrawObject` stops returning a pointer the caller fills in; it takes the points in order plus a step name and returns a bool. Object delete, object move and delete-last must go through the editor. For the move, the tool changes a copy of the object and passes it to the editor. Test helpers that append lines or circles directly must append through the form's editor instead.

Tests should pin down four things. A stroke of several drags undoes in one step and leaves earlier objects intact. Abandon removes exactly the stroke's segments even when there were objects before it. A failed append leaves `Segments` unchanged. The eraser stroke gets its own step label.